The edge count over the topology files is worked out by its own filtering rule, separate from the rule that neighbour reads use. If the two ever disagree, lifting a node's list into memory takes off a different number than was counted, and the total drifts. The count should always match what reads return.

Right now `edge_count` fills `view_edges_` with the anonymous `usable_edges` helper. It fetches each outgoing `adjacency_list` and counts entries with `neighbour < node_count()` and `type` below the number of edge type names. `TopologyView::neighbors` builds its list by its own loop: `node_id_at` on each item, out-of-range indices passed over, metadata resolved. Lifting subtracts what the reads saw, so any skip rule present in only one of these two places makes `lifted_view_edges_` unbalanced. I could keep the predicate and try to keep it in step by hand, but that is fragile.

Instead I split `neighbors` into the id lookup and an index-based body that takes record i. Then `edge_count` sums the sizes of exactly those lists. A damaged list still counts as zero. Building a full list for every record costs allocations, but the total is cached once. The header should say the index-based call is empty past the end. While I am here, I fold the repeated hidden-or-missing checks in `view_node`, `lift_node`, `payload_location`, `contains_id` and `node_slug_in_memory` into one `visible_file_node` helper. A test should load files that contain entries with out-of-range neighbours or types. It should check that `edge_count` equals the sum of the neighbour list sizes, and that it stays consistent after lifting such a node.